The import command's help text no longer matches what the importer accepts. It does not mention the data service's short column headers (O, H, L, C, Vo, AdjFactor, and CoName for names), the line endings that are read (LF, CR LF, CR), or that rows for the index average 1004 are taken only from --index or built. Its summary description also leaves out duplicate rows, and it does not say that a failed import leaves the database and store untouched. When an input path does not exist, the error echoes the argument verbatim, even if it is very long or holds control bytes. The help should be brought up to date, and that message should show a bounded, readable excerpt.

The import command's kHelp text lists the headers Date, Code, Open, High, Low, Close, Volume and AdjustmentFactor, the bracketed forms, and the Japanese ones. The column table in the importer now also takes the data service's short names: o, h, l, c, vo, adjfactor for prices and coname for names. The CSV reader now handles LF, CR LF and CR line ends as well. Users read the help to find out whether their files will load, so it should name those headers and line ends. The --names line needs CoName added beside Code/コード, Name and 銘柄名.

The help also has to say how the importer behaves now. Rows for the index average 1004 come only from --index, or 1004 is built, and 1004 rows in any other file are refused. The summary reports rows of one code and day that were read twice, and the last one read is the one stored. Exit 2 leaves the database and the store as they were. I have to check that each of these matches the importer's code before I put it into the text. The existing wording about 1004 being an equal-weighted chained average stays under --index.

In Run, a missing input throws UsageError built from the raw argument. The path comes from the command line, so it could be huge or hold control bytes, and those would end up in the message unchanged. The file-I/O helpers now offer ShownExcerpt, which is QuotedExcerpt without the quotes. It turns control bytes into '?', decodes CP932 when the text is not valid UTF-8, cuts at a character boundary, and appends "..." after a cut. I use it with a limit of 400, and I leave the path unquoted so the message reads as before. That means including data/FileIo.h here. QuotedExcerpt would add quotes the existing message never had, and writing a local truncation would only duplicate the helper's work.

Tests should cover three things. A short missing path gives exactly "<path>: no such file or folder". A path longer than 400 bytes is cut and ends in "..." before the message text. A path with a newline or tab shows '?' in its place. A check that the help mentions the new header names could catch the next time the help drifts from the column table, though it may be too brittle to keep.